The dubbing window freezes while it generates speech, because the request blocks the GUI until the service answers. The request should run in the background. The window should show at once that work is in progress and stay responsive, and the result and status should arrive later through the event loop. Tests must wait for that result rather than expect it the moment the button is clicked.

Once the short-text request moves onto a worker, clicking IdStart no longer leaves the window finished. The AShortTextBecomesSpeech test against local services checks StatusLabel for "生成成功！" right after the click, and that check would now race. I need a shared helper that pumps events until a condition holds or times out. The studio test and this file both want one, so it belongs in a shared support/Delivery.h with DeliverUntil. Here the test waits until the window reports !IsBusy() and asserts on that before it reads the label or the results.

The long-text test already polls, but it calls sendPostedEvents(window.get()), which only delivers events posted to the window itself. A completion that a worker posts to some other receiver, such as an internal poller or reply object, would never be delivered. So I let it deliver all posted events. The unit tests in the other file need to check that the busy status shows straight away and that the button is disabled during a short request. They also need to check that a poll failure keeps the task busy.